Raw file descriptors are still managed by hand in places such as WriterFile::Stream and the joystick foot switch. Each error path has to remember to close them, and that is easy to get wrong. Their lifetimes should be owned automatically, the way m_fd already is in the writer, so no path can leak or double-close a descriptor.

WriterFile::Stream duplicates m_fd with fcntl F_DUPFD_CLOEXEC into a plain int. It then calls fdopen on it and closes the copy by hand only when fdopen fails. That works, but the cleanup is easy to lose if another failure step is added later. I want the duplicate held by UniqueFd from the moment fcntl returns. A failed fdopen then closes it automatically, and on success I call Release so the FILE stream takes ownership and the descriptor is not closed twice. Release must come only after fdopen succeeds, never before. A negative fcntl result has to read as false on the UniqueFd, which replaces the old copy < 0 check.

The same cleanup applies to JoystickFootSwitch. Its m_fd becomes a platform::UniqueFd, so the header needs the UniqueFd include. Capture uses Reset with the open result, Release uses Reset, and reads and the notifier use Get. The checks become boolean. A test should cover a failed fdopen leaving no stray descriptor, and a successful Stream whose fd stays valid after the UniqueFd goes out of scope.